Counting colours in a large image first scans the whole pixel buffer to count runs of equal neighbours. It needs that count only to choose between sorting runs and sorting pixels. On photo-like images with few repeats, the full scan is wasted time. The colour count should skip that needless work and return the same result as today.

Today CountRuns walks every pixel and tallies each position where a pixel differs from the one before it. CountColours then compares that total against pixels.size() / 4. The only question asked of the count is whether it goes past that quarter. Once it does, the rest of the scan changes nothing. On a photo the threshold is crossed early, so most of the pass is spent for no purpose. I will make the function take a ceiling and stop as soon as runs exceeds it. Its name becomes CountRunsUpTo. Callers below the ceiling still get the exact count, and the run-sorting path needs that. Putting the check inside the loop condition is simpler than a separate early return.

The edge cases are empty input, which gives 0, and a single pixel, which gives 1. The new version handles the i == 0 case by starting at 1 for any non-empty input and looping from index 1. The comparison in CountColours is unchanged, so the branch picked stays the same. A test should pin down the exact count when runs are at or below the limit. It should also check that any image above the limit still takes the pixel-sort path. Run lengths must stay exact when the result is just under the limit.